Today each sample file is read into memory whole and kept for the whole run, and every note's buffer is as large as its string's entire image. A very large recording, for example one declaring gigabytes of sound, exhausts memory even though the notes use only its start. We want the sample files read only as far as their string's notes reach, and each note's buffer sized to its own length. Running out of memory should be a reported failure with a stated reason, not a crash.

Right now WaveImage keeps the file's whole image, and pcm and pcmSize point at the sound inside it. Each Sample buffer is as big as its string's image, though only the first length bytes play. The old findSound worked on that loaded image. A huge WAVE, say 2 GiB sparse on disk, would be read into memory in full and then copied once per fret. The notes have a bounded reach: the fade lengths and the per-fret playback factors cap how far into the source any note reads. So I read only the start of the sound stretch, up to the furthest any of the string's notes reaches. I locate the data chunk through an open file handle, with readMediaFile at offsets, not through a loaded image. WaveImage then means that stretch: data and size are the block that holds it, and pcm and pcmSize are the sound within it. A Sample's buffer is exactly its length.

Allocation failure becomes a distinct failure. buildSampleBank returns 0 and MediaFailure says why. FailedSampleFile stays 0 when it is the notes, not a file, that could not be built, so I update both header comments. The test should then expect SourceWave[0].size to equal only the sound bytes. It should also cover a sparse 2 GiB file producing the same notes as a short file holding the same leading noise, without reading past what the notes need.